The dynamic multicast delegate macros in this header stop at six parameters. When gameplay code needs a broadcastable event carrying seven, eight or nine values, the declaration fails to compile, and authors have to pack the values into a struct or split the event in two. That is awkward for existing code that uses the standard engine-style names. I want dynamic multicast delegates declarable with seven, eight and nine parameters. They should use the same naming convention (DECLARE_DYNAMIC_MULTICAST_DELEGATE_SevenParams, _EightParams, _NineParams) and behave the same as the existing variants, so that such declarations compile and broadcast as expected.

The header builds each dynamic multicast delegate declaration out of macros. Each arity takes the delegate name followed by type/name pairs. It emits BODY_MACRO_COMBINE(CURRENT_FILE_ID, _, __LINE__, _DELEGATE) and then forwards to FUNC_DECLARE_DYNAMIC_MULTICAST_DELEGATE with five things: FWeakObjectPtr, the name, a DelegateName##_DelegateWrapper identifier, and two FUNC_CONCAT groups. The first group is the typed parameter list using InParamN names. The second is the forwarding list starting with *this. After those come void and the bare parameter types. The six-parameter version is the last one, so any declaration with more arguments has no macro to expand into.

The need is simply that the family ends too early. The pattern is fully regular, so the natural fix is to add three more macros that copy the six-parameter shape exactly and extend each list to seven, eight and nine entries. A variadic rewrite is one alternative. Another is changing how FUNC_DECLARE_DYNAMIC_MULTICAST_DELEGATE receives its arguments. Both would touch every existing arity and risk breaking the BODY_MACRO_COMBINE line-based hook, which probably depends on a generated-code convention. I'll keep each new macro as one more row in the same table, which stays consistent and easy to review.

The main details to get right are mechanical. Each macro has to accept the name parameters (Param7Name and so on) even though the expansion ignores them, just as the current macros do. The InParamN numbering has to be continuous in both concat groups, and the trailing type list has to match the arity. FUNC_CONCAT exists to smuggle commas through macro arguments, so the longer lists have to stay wrapped in it. I also need to check that FUNC_DECLARE_DYNAMIC_MULTICAST_DELEGATE and whatever it expands into are variadic enough to take nine trailing types. If they, or the underlying multicast invocation templates, are fixed-arity, they will need matching extensions. The non-multicast dynamic delegate macros and the non-dynamic ones may also top out at six. Whether to extend those too is worth a look for symmetry, but it isn't required for this request.

Anything that scans for these macro names may also need updating to recognise the new suffixes, probably a header tool or generator keyed on the _DELEGATE line marker. If that tool has its own arity table, it needs updating too.

A test should declare one delegate of each new arity with distinct parameter types, including a reference and a const reference. It should bind a handler to each, broadcast, and assert that every argument arrives in order with the right value. It should also confirm that two such declarations in the same file, on different lines, don't collide through the line-keyed marker.